Practice suites do not show any of the learner's own notes on their questions, and the practice situation always reports zero notes. Suites should carry each question's notes, and the situation count should reflect the notes the account has actually written. This keeps practice and notes consistent.

Today `subjectOf` is a private member of the practice store. It works out which subject an account chose: the chosen one if it is in the given list, otherwise the first. `createSuite` and `wrongBook` call it with the store's own database. Notes code elsewhere probably needs the same subject lookup, for example to group or fill notes by subject. It cannot reach a private member, and it should not build a whole store just to ask. I'm making `subjectOf` a public static that takes the `SampleDatabase&` explicitly. I'll document that the caller holds the lock, since the static has no mutex of its own. Duplicating the query in the notes code would let the two drift apart.

The existing callers need to pass `db_`. The fallback behaviour must stay the same: when the account chose nothing, or chose a subject outside the list, it returns the first subject. A test should check both that fallback and the plain match.